Several text-output tests each carry their own copy of the same helpers. One copy strips blanks from extracted text before comparing it. Others hand-roll slicing one font's row out of pdffonts output. The copies should be shared, so every test reads text and font rows the same way and new tests can reuse them.

Two test files each define an identical local `Squeeze` that drops '\n', '\f' and ' '. The licence and listed-font tests each find a font name in the pdffonts output and slice from the match to the next newline. I'll put both in the shared header beside `ShowByCharacter`. `WithoutBlanks` names what the blank-stripper is for, and `FontRow` returns the whole line naming a font. `FontRow` starts at the line start, found with `rfind('\n')` or 0 for the first line, rather than at the match. That way a check like " no " or "yes yes" cannot depend on where the name landed. When the name is absent it returns an empty string instead of asserting. The caller's `find` then fails, and the message still dumps `fonts`. A last line with no trailing newline works, because `find` gives npos and `substr` takes the rest.

The callers need rewriting. That means the EUDC and CJK uses of `Squeeze`, the licence row check, and the listed-family loop plus its LiberationSerif check. One difference needs a look: a missing font now only fails the expectation, where before the ASSERT stopped the test. The existing assertions are what pin this down.